The end-to-end probe's launch mode reports where the game window and its client area are once, when the window first appears. After that it only waits for the exit code. Tests that minimise, restore, maximise or move the window therefore cannot tell where the client area went. They also have no reliable place to click the caption's minimise and maximise buttons. The probe should report the caption buttons' positions and keep reporting the client area whenever it moves, resizes, minimises or restores. Tests can then drive and check window-state changes.

Today `Launch` starts the game and prints its pid. It then loops on `WaitForSingleObject` with a 50 ms wait until the process ends. On each pass, until a `reported` flag is set, it looks for the main window with `FindGameWindow`. Once found, it prints the outer rectangle from `GetWindowRect` and the client area from `ClientToScreen` on the origin plus `GetClientRect`'s right and bottom. It sets the flag and never looks at the window again. So a test that minimises or restores the window only sees the numbers from the moment the window appeared. It also has to guess where the caption buttons are.

I keep the window handle itself instead of a boolean. A null handle means "still looking", and a non-null one means "watching". The same loop then does both jobs. On each pass after the window is found, I recompute the client rectangle in screen coordinates and compare it with the last one using `EqualRect`. On any difference I print a "moved X Y W H" line and repeat the caption line. Because the probe polls, changes that come and go within one 50 ms wait are not seen. Several quick changes show up as their final state. For a test that waits for a settled window, that is fine.

The client area now comes from a small helper that maps the whole client rectangle with `MapWindowPoints`, not just the origin. This keeps one rectangle form for both the first report and the later comparisons. The first "client" line still prints X Y W H as before, now computed as right minus left and bottom minus top. A minimised window's client rectangle is not meaningful, so the helper returns an empty rectangle when `IsIconic` is true. The probe then prints "moved 0 0 0 0" on minimise, and restoring yields a non-empty rectangle again, which is a change and gets printed.

For the caption buttons I use `GetTitleBarInfo`'s title-bar rectangle and `SM_CXSIZE` as the button width. Counting from the right end there are close, maximise and minimise buttons, so their centres sit at 1.5 and 2.5 widths in, both at the bar's vertical middle. Integer arithmetic on `long` is precise enough for a click target. This is an estimate from system metrics rather than a hit test. If `GetTitleBarInfo` fails, the helper prints nothing rather than a wrong position. The caption line is printed after the first report and after every "moved" line, since maximising or moving also shifts the buttons. While minimised, the same geometry gives the restore button's place.

The header comment for the launch mode needs to describe the new lines: "caption MINX MINY MAXX MAXY", the "moved" line, and the zero rectangle while minimised. The X11 helper is gaining clickmatch and waitmatch, which wait for a region to match a grabbed PPM again. Those are probably meant to pair with this: click a caption button, then wait until the restored client area looks as it did. Whatever script parses the probe's output probably needs to learn the new lines. I still need to check that it does not choke on extra lines between "client" and the exit code.

A test should pin down a few things. The first report still gives window, client, then caption. Minimising produces "moved 0 0 0 0" followed by a caption line. Restoring produces a "moved" line equal to the original client rectangle. Nothing further is printed while the window stays put, and the exit code is still reported and returned at the end.